Object files from the level editor that carry a skeleton currently load as static geometry. The bones chunk that follows the surfaces, the per-vertex weight maps in each mesh, and the object's motion references or embedded motions are all ignored. As a result, the viewer cannot play a skinned object, even when an .skls file with matching motions sits next to it. Such objects should load their bones, and each vertex should be bound to its strongest weighted bones. Motions should then play, as they already do for OGF models. Damage in the skeleton data should only warn and leave the model in its rest pose.

Today walkObjectFile and walkCompressedObjectFile both hand the object body to walkObjectBody. That walk goes through the top-level chunks in order: meshes through readMeshes, then the surfaces chunk, which ends the walk. Each mesh child is read by readObjectChunks into a fresh MeshTables. Once the walk succeeds, the uncompressed path warns if the object chunk was cut and returns true. Nothing after the surfaces chunk is looked at, so bones (0x921, or the older 0x913) and motion references (0x924 or 0x926) never reach the model. The per-reference weight pairs the mesh data carries are also thrown away after the reference map is built.

Skinning needs two things that live far apart in the file. The weights are per vertex reference, inside each mesh, keyed by weight-map name. The bones come after the surfaces chunk and name the weight map they own. So I can't resolve a vertex's bones while walking a mesh. I have to gather the weights across all meshes first, then read the skeleton and match map names to bones. That is why I want an ObjectWeights collector. Map names are numbered once, through a name-to-number map, and each record's links are stored as numbers into that list. Then one skeleton pass can turn map numbers into bone indices.

I'll thread the collector down as a pointer on MeshTables rather than through a global or a second pass over the meshes. readObjectChunks gets an optional ObjectWeights pointer defaulting to null, so other callers keep today's behaviour and gather nothing. readMeshes and walkObjectBody take it by reference, and each file walker owns one instance. For the weights to be readable later, readReferenceEntries has to remember where each slot's entry starts. It needs the chunk bytes and a per-slot offset, with kNoReferenceEntry for slots no entry filled. The existing slot-count check stays ahead of the write.

The skeleton itself gets a separate walk over the same body, through readObjectSkeleton. I won't extend walkObjectBody, because that walk deliberately stops at surfaces and treats damage there as fatal. For the uncompressed file I pass the body from objectChunkData. For the compressed one I need a named body reader, so the same bytes go to both walks while offsetScope still says "of the expanded data". readObjectSkeleton's bool result is folded into the existing success flag, and warnObjectChunkCut still only runs when that flag is true. Its contract is that damage is a warning, so it should fail only on truly fatal problems.

There are edge cases to respect. A vertex can list more than four maps: keep the four largest and renormalise them. A vertex whose reference has no weights must be marked unweighted and not silently bound to bone zero. A map name that no bone claims, and an object with no bones at all, should both warn and fall back to the rest pose. Also, an object with no motion references keeps its own motions from 0x916.

For tests, the playback test builds an object whose triangle references the map "flap" with weight 1.0, plus bones "root" and "flap". Next to it goes an .skls file that turns "flap" about z. The test expects the viewer to report "Motion 1 of 1: turn, 31 keys, from …". The writer side needs objectBone and objectBones helpers producing 0x921. I'd also want unit cases for more than four weights per vertex, an unmatched map name, and a truncated bones chunk that still loads with a warning.